The calm-versus-agitated message benchmark reports a misleading ticks-per-message figure. It reuses one cognitive session across every iteration, so each measurement runs against a session that has already absorbed many earlier messages. What we want is the cost and tick count of a single first message on a fresh session, for a calm and an agitated input. That way the numbers match what the benchmark's comment claims.

Right now BM_ProcessMessageCalmAndAgitated builds one CognitiveSession before the loop and feeds it the same message on every iteration. At the end it divides session.tick() by session.turn_count() to get ticks_per_message. The comment says a calm message settles in two iterations and an agitated one runs all five. Once the session has accumulated state from hundreds of earlier turns, though, the agitated case probably no longer behaves like a first encounter. The average then blends early and late behaviour, so neither the timing nor the counter describes the case the comment talks about. I also suspect composure drifting across turns is exactly what changes the iteration count.

I'll build a fresh CognitiveSession inside the timed loop and process one message. I'll record session.tick() into a local std::uint32_t, which needs <cstdint>, and report that value directly instead of a ratio. The timing will now include session construction. That is acceptable, because the benchmark becomes a first-message measurement, and I'll rename it BM_FirstMessageCalmAndAgitated and reword the comment to say so. ClobberMemory no longer makes much sense with a per-iteration object, so DoNotOptimize(session) keeps the work alive. Averaging ticks over the run is unnecessary: every iteration starts from the same state, so the last value stands for all of them. The counter should come out as two for the calm input and five for the agitated one. Any scripts keyed on the old benchmark name would need updating.